wdl2lua is about to print a closing summary on standard error, in the form "wdl2lua: 3 converted, 1 failed". The test helper that collects the per-file error lines would then also count this summary as a file line, so tests that compare error lines would break. The per-file lines and the summary need to be checked apart from each other.

Today the Finished helper's errLines() splits the captured standard error on newlines, drops empty pieces, and returns everything. That was enough while every line named a file. Once the tool ends a run with a summary line that starts with "wdl2lua: ", that line would show up next to the per-file failures. Every test that counts or compares errLines() would then be off by one.

I want errLines() to keep its meaning as "lines that name a file", so I filter out anything that starts with the "wdl2lua: " prefix. I also add a summary() that returns only those prefixed lines, so a test can assert the totals on their own. Splitting on the prefix is simpler than parsing counts. One edge case: a file path could itself begin with "wdl2lua: ", but that is unlikely, and I accept it. Both functions decode with fromLocal8Bit, the same as before. Existing tests that read cli.err as raw bytes probably need a look once the summary is printed. Tests should pin down that a run with failures gives one summary line, and that errLines() holds only the lines for the files.